The thread pool's idle workers always spin before sleeping, and the processor always spins while it waits for model results. When there are no more usable cores than workers, a spinning thread takes the core a working thread needs. Spinning should happen only when it has room.

Right now workerLoop always calls watchForWork after a task, and acquire always tries the lock for up to kLockSpinRounds rounds, calling spinPause between tries. On the caller side, runModelsOnPool always watches for results until kResultSpin has passed. That spinning only pays when every worker and one caller can have a core to themselves. Under a narrow affinity mask, the spinners compete with the threads that are doing the work. So I decide once, at construction: spinning is on when numThreads > 0 and platform::usableCores() > numThreads. A zero-thread pool never spins. Making the choice fixed, not adaptive, keeps the hot paths down to one branch. The value never changes after construction, so a plain bool needs no atomic.

I expose spinsWhenIdle() so the processor can use a zero spin window when the pool doesn't spin. usableCores goes into the platform header, which I rename from SpinPause.h to Spinning.h, so its includes must be updated. The test should pin a host thread to two cores. Under that mask, pools of 1 spin and pools of 2 and 0 don't. It should skip when fewer than two cores are available.